Several test files that include the shared test support header each declare their own `namespace fs = std::filesystem;` alias. Meanwhile the header itself spells out `std::filesystem::path` in full. The alias should be declared once, in the shared header, so every test that includes it can use `fs` without restating it, and the duplicated copies can go.

The support header, the one that declares `PictureLegend`, `Picture`, `Bytes`, `ReadBytes`, `ReadText` and `ScratchFolder`, writes `std::filesystem::path` everywhere. The test files that include it, such as the file-replace test, the support implementation, the CLI test, the public-suite test and the round-trip test, each open with the same local `fs` alias. That repetition invites drift and clutters every file. I'll put the alias at file scope in the header, right before the type aliases. Then I'll switch the header's own declarations to `fs::path`: `ReadBytes`, `ReadText`, `ScratchFolder::operator/` and the `Path` member. The type is unchanged, so every caller keeps working.

Because a namespace alias may be redeclared to the same target, a leftover local alias would not break anything. Still, each includer's copy should be deleted so there is a single source. Since the header now uses `std::filesystem`, it probably needs `<filesystem>` included explicitly; its existing includes still need a look. No behaviour changes, so the existing tests building and passing is the check.